The struct for one language's text of an alert has the only bare name among the feed types beside FeedAlert and FeedWarning. Give it the same Feed prefix so the feed reader's vocabulary reads as one family and cannot be confused with other alert types. Behaviour must not change.

Today AlertText holds the sender, event, headline and description the centre gives in one language. FeedAlert carries one for arabic and one for english. shownAlertText returns a reference to the Arabic text, or to the English one when Arabic is empty and English is not. Its neighbours FeedAlert and FeedWarning carry the Feed prefix, and a generic name like AlertText probably invites clashes or mix-ups with other alert code. I will rename the type outright, not add an alias. An alias would leave two names for one thing.

The rename touches the header: the struct, the two members' types, and shownAlertText's return. It also touches readText's aggregate initialisation in the source, the locals in alertName and alertLine, the describe helper's lambda parameter, and the fuzz harness loop over both texts. The field order stays as it is, so the brace initialisation keeps mapping the same bounded fields. I still need to grep the project for any other use of the old name. The existing tests and fuzz checks should keep passing unchanged, which pins that nothing changes, including the Arabic-else-English choice.